The river list answers the wrong row from the keyboard. When it has the focus and nothing is selected, an arrow key answers the row the key would move to, not the row with the frame. So Up, Home or PageUp on the first row answer nothing, and Down always answers the second row. After each answer the frame is also lost. The list should work like a classic list box. The frame stays after an answer, and any moving key or Space answers the framed row. Typing a letter answers the first name that starts with it. Mouse buttons other than the left one do nothing. The randomized test must expect exactly this.

This file holds a randomized driver and a Model that predicts what the form should show after each step. Today Model::select sets current to -1 on every pick, so the model expects the frame to vanish after each answer. Model::rowForListKey takes the key and works out where Down, Up, Home or End would move from current. It returns -1 when the move goes nowhere, which expects "no answer" for Up on the first row. That is the behaviour the form is being changed away from. The form's selectInList now clears only the selection and leaves the current index, and an End on a freshly tabbed-into list is expected to answer the first row.

The rule I want the model to follow is simpler than tracking Qt's movement. Nothing is ever left selected, because each pick is either answered and removed or taken back. So every moving key, and Space, answers the framed row, or row 0 when nothing is framed. rowForListKey therefore loses its key parameter. I could keep the per-key arithmetic and add PageUp and PageDown to it. But that would model a behaviour the list no longer has, and it would need the page size of the viewport, which the model has no business knowing.

Model::select must now keep the frame. It sets current to the row at once, so a pick without a chosen type is taken back and the frame stays where the pick landed. When an answer removes the row, the frame moves to the row above. When the removed row was the first, the next name slides into slot 0 and the frame stays there, unless the list is now empty and current becomes -1. Removing the last row of a longer list lands on row - 1, which is still valid. I want a short comment above select stating this, because the form is probably checked against it after every step.

Type-ahead needs its own prediction. rowForLetter returns the first name that starts with the letter, case-insensitively, or -1 when none does. The driver sends the letter as a key event to the focused widget, with the upper-cased character as the key code and the letter itself as the text. The letter set mixes capitals, lower-case Cyrillic and a Latin "q" that starts no name. It therefore covers the case-insensitive match and the no-match path, where the model must not change at all. These cases only run while the focus is on the list, so the focused widget should be the list.

I also want a step that clicks a visible row with the right, middle, back or forward button and expects nothing to change. Those buttons must neither answer nor move the frame, and visibleRows may be empty, in which case the step does nothing. The list-focus choice pool gets the new cases: letters weighted twice, other buttons once. The key table gains PageUp, PageDown and Space, with its random index range widened to match.

What the run should pin down is that the form and the model agree after every step. That covers the framed row after answers at the top, middle and bottom, and after the last row goes. It covers a taken-back pick that keeps the frame, letters with and without a match, and other buttons changing nothing. The form-level tests cover the fixed cases, such as End on a fresh list answering the first row. This driver should catch the sequences those tests do not reach.